The FTP Server settings window can damage the stored configuration without a word. If the root folder is out of reach when the window opens, for example a network share that is down, the window shows the default folder, and OK then writes that default over the operator's folder. OK also accepts an empty address, port, password or root folder, or a root folder that is not a full path. Any of these makes the server stop reading its settings at that key and run on defaults from there on. The window should show the root folder as stored, and refuse such values with a clear message.

Today `LoadSettings` calls `ReadFTPServerSettings` and fills the fields from the result. Only a read that fails with `ErrorRead` gets a special warning. On a whole read, `RootDirectory` holds what the reader makes of the stored value, and that is the folder the server can use: `usableRootDirectory` falls back to the default folder when the stored one cannot be used. The window shows that fallback, and OK saves it. So an operator who only opens the window and presses OK while a share is down loses the folder they configured. Because the server and the window both go through one read, the window cannot tell "stored" from "usable".

The manager now has `ReadStoredFTPServerSettings`, which keeps `RootDirectory` as the file holds it. It still removes dot steps and puts in the default when the value is empty. I use it only after a whole read succeeds, and I reset `settings` to a fresh `FTPServerSettingsClass` first so nothing from the first pass carries over. I keep the first read as it is because its result drives the `ErrorRead` branch, which shows the fields as far as they could be read. I would rather not change that branch. Another option is to strip the fallback inside the window, but that would repeat the manager's rules about what counts as usable. Reading the stored form from the manager keeps those rules in one place. The return value of the second read goes unchecked. The first read just succeeded on the same file, so a failure here is unlikely, though a change to the file between the two reads cannot be ruled out.

The second problem is in `OkAdvGlassButtonClick`. It checks only that the port is usable and that the user name is not blank. `IsUsablePort` also returns true for blank text. An empty address, port or password, or a blank or relative root folder, is therefore written as it is. The reader stops at the first key it cannot read, and the server then quietly runs on defaults from that key on: a different address or port, or the default password. I'll collect every check into one `fieldsUsable` routine with a small `refuse` helper. The helper warns when `Warn` is set, puts the focus on the bad field and returns false, so each rule reads as a single statement. The order is address, port (blank, then not resolvable or zero), user name, password, root folder (blank, then not absolute once converted with `pelm::toLocalPath`). The first failure wins.

`IsUsablePort` loses its early return for blank text, so a blank port is now refused. The blank case gets its own message first, and the text "is not a port" is kept for real bad input. I still need to check whether anything else calls `IsUsablePort` and relies on the old blank-is-fine result. I also need to check how a drive-letter path such as `Q:\Data\Uploads` comes out of `toLocalPath` on each platform. If it does not count as absolute, the window would refuse a folder that users store today. The new texts need entries for 14035 to 14039 in the translation tables.

Trimmed text decides the blank checks, but the values saved are still the raw field text. That matches what the form already does for the other fields, and I leave it alone. The SSL certificate, key and pass phrase stay optional in the window. The reader now treats an empty certificate or key name as the default file, so leaving them blank no longer stops the read.

Tests should pin down several things. Each of the seven cases is refused, with the focus on the matching field and the expected message reaching `Warn`. A blank port is refused as blank and not as a bad number. A valid form still goes on to save. When the stored root folder cannot be used, the window shows the stored path, and OK without edits writes that same path back.